A list's row height currently depends on whatever happens to be in its first row, and it is measured again every time the rows are fitted. An empty list instead gets a plain-text height. Rows should have a stable, predictable height: one line of text in the list's font, or the icon's height when that is taller. It should be worked out only when font or style changes, not on every refit.

Today fitRowHeight asks sizeHintForRow(0) whenever the model has rows. That takes its height from the actual contents of the first row, and it does the work again on every call. Only an empty list uses a synthetic measurement: a style option carrying the text "X", sized through sizeFromContents with CT_ItemViewItem. So the height can vary with one row's contents, an empty list and a filled one can disagree, and the measuring cost repeats. I want every row to get the synthetic measurement. It differs in one case only: when the first item has a small icon, I add HasDecoration, the icon, and a decorationSize taken from the icon's actualSize, so a taller icon wins over the text line.

Since only two heights are possible, I cache them in a two-slot array on the class, one slot without an icon and one with. Zero means not yet measured, and I measure only then. The existing guard that skips non-positive heights and unchanged sizes stays as it is. The cache has to be cleared on FontChange and StyleChange before refitting, because both alter the result. That means a new member in the header and an include of array. Tests should check that row height no longer follows row 0's contents, that a list gains the icon height once an iconed first item appears, and that a font change resizes the rows.